The fuzz harness and several test files have constructor calls, initializer lists and includes whose layout does not match the project's configured formatter. Reformatting them makes a formatter check pass cleanly and keeps future diffs free of noise from unrelated whitespace.

In the fuzzer entry point, the TPrnDos engine construction puts the host argument on the constructor's line and then starts the designated-initializer block on the next line beneath it. The formatter instead wants the opening brace right after `host,` with the fields aligned under it. The same kind of drift shows up in other test files. There are engine constructions with short initializers that fit on one line, an include that is out of sorted order, a split string literal, and case tables wrapped by hand. I mean to run the formatter over these files rather than hand-tune each spot, so that the result is whatever the tool produces and stays stable.

Behaviour must stay the same. Each field's value stays as it is, including title, target, orientation (including the landscape && !escp condition), fontName, fontPercent, pdfType and pages. Only the whitespace moves. No new test is needed. The existing tests, plus a formatter check run in dry mode, should confirm that nothing changed except layout.